The desktop program cannot print a report, and it cannot ask the user to pick one of several named options; its only questions are Yes/No or OK/Cancel. Users want to send a report to a printer they choose from the usual print dialog, with a clear result when there is no printer or they cancel.

The platform interface now declares two new pure virtuals: a choice question that returns the index taken or nothing on Cancel, and a report printer that returns a PrintOutcome. QtPlatform, the Qt desktop platform, has to override both in its header, the same as the scripted, standard-error and file-backed platforms. For the choice I plan to build a QMessageBox with one AcceptRole button per choice, plus a Cancel button that is also the escape button. The first choice is the default. I find the index by comparing clickedButton against the buttons. Closing the box any other way counts as Cancel. With an empty list only Cancel is offered.

For printing, I return NoPrinter before opening the dialog when QPrinterInfo lists no printers, since there would be nothing to choose. I say so in the header comment. Print-to-file is turned off because a separate PDF export exists. If the dialog is rejected the result is Cancelled. Otherwise the pages are painted over the chosen from/to range, giving Printed or Failed. The header comment at the top has to name the print dialog. Qt dialogs are hard to test. Tests should pin down the scripted platform instead: it records the choice questions and printed documents, takes the first choice by default, and plays back queued outcomes.